The simulation scene builds rooms, levels, floors, walls and lights from a map, but it has no way to navigate them. No navigation graph exists, so nothing can plan a walk across a level or between transition lines. We want the scene build to produce a navigation graph for every walkable level when a map loader is present and the game settings ask for it. Characters need this to find their way around.

Today the scene's Build runs ReadLightDump and then stops. Levels now have storage for path nodes, path points and a LineConnectionList, so the scene header needs the passes that fill them. I'll declare a top-level GenerateNavigationGraph, which Build calls only when a loader exists and GameSettings enables it. It runs five passes, each over all rooms in room order and then each room's levels in order: node generation, connection, compaction, line connections and wall points. I keep the passes as separate functions, not one fused loop over levels. That way each pass finishes for every level before the next begins, and the order is fixed and testable. The node and wall-point helpers take a SimLevel plus its SimRoom, and node generation also takes the SceneManager. Nodes come from wall ends and object corners, filtered by IsValidNodePosition. FindLineConnection computes the shortest walk between two nodes and records it in the list against line indices with its length. It returns false when no walk exists, and the caller must then record nothing. The header needs forward declarations for LineConnectionList, SimLevel, SimObject and WallSegment.

Edge cases: AddPathNode returns -1 and AddPathPoint returns false once the 0x10000 limit is reached, so the generators must check those results. CrossTransitionLine currently never crosses anything. Compaction has to preserve the connections, because RemovePathNode shifts later indices down. Tests built on the level fixtures should check that nodes sit clear of the pillars, that walks exist between open points, and that the results are the same on every run.